The decoder's exact-pixel test only covers FFV1 files written with the default Golomb-Rice coding. The sample lobby sign movie is getting larger and more detailed, and FFV1's range coder with large contexts stores such small, soft-edged pictures in much less room. We need proof that the decoder reproduces every frame of a range-coded FFV1 movie with alpha exactly.

Today the EveryFrameDecodesToItsExactPixels table in VoMovieDecoderTest has two FFV1 cases, plain and alpha. Both are written by the movie-making helper with the encoder's default coder, so the range-coder path in the FFV1 decoder is never exercised by any file we check. The larger sign movie will probably be encoded with the range coder to keep it small, and if that path decoded wrongly or dropped alpha, no test would show it. The helper's MovieSpec is gaining a rangeCoder switch that sets FFV1's "coder" to range_tab and "context" to 1. I only need to carry it through the test table.

I give Case a rangeCoder field that defaults to false, so the existing rows stay as they are, and I add one row, "ffv1-range-alpha.mkv", with alpha and kOpenAlpha. That is the hardest combination and the one the sign is most likely to use. The loop copies the field into spec.rangeCoder. The existing assertions then pin down that the open flags keep alpha and that every one of the five frames matches its source pixels exactly.